Running `tavo-editor --help` or `tavo-editor --version` today does not print usage or a release name. It goes straight into building the Qt application and its windows, so it fails on a machine with no display, such as a build server or a packaging script. Both requests should print to standard output and exit without a window, with a non-zero status if the output cannot be written. The editor window should also carry the desktop entry name `org.tavo.Editor`, so Wayland desktops match it to its menu entry and icon.

RunEditor constructs QApplication first and only then hands QApplication::arguments() to ParseCommandLine. Anything that needs no GUI still pays for one, and with no display the QApplication constructor can fail before any argument is looked at. So --help, -h and --version have to be answered from the raw argc/argv before QApplication exists. Moving them into ParseCommandLine is tempting, but it only runs after QApplication. I keep a small check in an anonymous namespace that scans argv, returns whether it answered a request and sets the exit code through a reference. The usage text documents FILE (.orx or its .json form), --no-splash, --help and --version. The version comes from a TAVO_VERSION macro, which I expect the build to define. It falls back to "unknown" so the file still compiles without it.

Edge cases: the first recognised flag wins regardless of position. I do a plain fputs plus fflush and check ferror. A failed write, such as a closed pipe or a full disk, then gives exit status 1 rather than a silent 0. It is probably worth checking whether other code assumes ParseCommandLine sees --help.

Separately, on Wayland the window's app id comes from the desktop file name. Without it the compositor cannot link the window to its menu entry. I call QGuiApplication::setDesktopFileName("org.tavo.Editor") right after creating the application. The shipped .desktop file probably needs to carry that exact name, which I still need to check. Tests should pin down that --help and --version exit 0 and print the expected text without a display.